Settings changes are kept in a file in the XDG location. When that file cannot be written, for example because the home directory is read-only or the disk is full, the user is never told, and the changes are silently lost. The user should be told once, not again on every later change.

SettingsStore wraps a QSettings that stands for the registry key Software\Kelvor\ZR4, and it has a public Sync(). The header does not say when a change actually reaches the file, and nothing reports a write that fails. If the home directory is read-only or the disk is full, QSettings would probably only set its status, and the loss goes unnoticed until the next start. I want every setter to write through at once and then check the outcome in one private helper, Written(), instead of repeating that check in each setter.

The helper shows a box when the write fails. A failureShown_ flag keeps it to one box per store, so a read-only home does not raise a box for every value the program saves. The header comment should state both rules. The .cpp still needs a look: each setter and Sync() have to call Written(). The box must also work in the unattended --startup-check run, where boxes are reported on the error output, probably through the existing dialog path. A test should make the settings file unwritable, make two changes, and expect exactly one box.